Applying a skin to a top-level window should on its own make the window use the skinned form procedure. At present the test window has to subclass itself as a stopgap. The skinning call should do this itself, so callers and tests see the real behaviour without workarounds.

Right now the SkinnedTestWindow constructor calls skin::ApplySkin and then checks GWLP_WNDPROC against skin::SkinnedFormProc. If they differ, it calls skin::Subclass itself, and a comment marks this as temporary until ApplySkin installs the procedure. That means every test built on this window passes whether or not ApplySkin does its job. The fix belongs in ApplySkin: it should subclass the form with SkinnedFormProc. Then the fallback in the test helper goes away, so the tests exercise the real path instead of covering for it.

I still need to look at ApplySkin and Subclass. If the window is already subclassed, a second ApplySkin call must not chain SkinnedFormProc onto itself. Children added through addChildren before ApplySkin should still be handled as they are today. The helper keeps setting GWLP_USERDATA to &messages_ before skinning, so ApplySkin must not overwrite that slot. A test should confirm that after ApplySkin alone, GWLP_WNDPROC equals SkinnedFormProc, and that repeated calls leave it unchanged.